Printing a sheet of cards can only repeat one design. Every position gets the same card, and Copies just adds more identical sheets. Users who make name badges or business cards for many people want each record of a data file (a CSV or vCard list) to become its own card. The cards should fill the chosen positions across as many sheets as needed, each card repeated Copies times in a row. The preview should show every sheet.

Today the sheet renderer prints `ToPrinter ? max(1, Copies) : 1` sheets, all alike. `PrintSide` draws the same objects at every selected position, and the preview stops after the first column. Merge printing breaks all three assumptions. I'll give the renderer a `MergeCards` count and an `OnMergeCard` callback that loads record n into the objects of both sides before they are drawn. `PrintSide` gets a `firstCard` offset so each sheet continues where the previous one stopped, and `m_currentCard` tracks which card is being drawn. That lets the progress label report "Record x of y" through `CurrentCard()` instead of the position index.

`SheetCount()` becomes ceil(MergeCards × Copies / positions chosen). If no position is chosen it returns one empty sheet, so the division stays clean. `PositionsPerSheet()` counts selected positions. On the last sheet, positions after the final card stay empty. The printer-does-its-own-copies shortcut in `BeforePrintLabels` has to be skipped when merging, because sheets differ. Tests should check the sheet count rounding, with Copies repeating consecutively, a partial last sheet, and both sides showing the same record.